A download whose template URL uses the file scheme should fail with a report that names "file", not read a local file. Downloads should accept only http and https. The outcomes test should cover this case next to the existing "ftp" and "redirect" failures.

The outcomes test walks a table of URLs and expected results. It builds the real URL from each row: anything beginning with "$(" is kept as written, and everything else is treated as a path on the local test site via site_.Url. Because of that, an absolute URL such as file:///etc/passwd cannot appear in the table; it would be glued onto the test site's address. So I reverse the rule: only rows that begin with "/" go through site_.Url, and all other rows pass through unchanged. The "$(" rows still pass through because they do not begin with "/", so their behaviour stays the same.

With that in place I add a file-scheme row that expects failure and a message containing "file". The service itself must refuse every scheme except http and https, with an error that names the scheme. That check probably belongs with whatever produces the "ftp" failure today, but I still need to look at where the protocol limit is set. The test requires Start to return true and the report to carry that failure.